After a format, remounting the disk only confirms that the daemon accepted the mount request. The disk service picks the mount point, so the disk can come back somewhere other than the drive's folder and the remount still counts as a success. Remount should fail unless the disk is back at the drive's own folder.

Today `CDiskFormat::Remount` trims trailing slashes from the folder. It defers to `m_options.remount` when that hook is set. Otherwise it fires a `DiskMount` record through `Sender().Send` and returns false only if the send fails. Nothing comes back from the daemon, so the code then resolves the folder with realpath and checks the mount table. But the disk service chooses where the disk mounts, presumably from the label. If the disk lands elsewhere, the folder check could mislead, and we never learn the real mount point.

I'll switch to `SendWithReply` and require `carried()`. When the reply outcome is `Done` and its text differs from `folder`, I'll log both paths and return false. A reply that is not `Done` falls through to the existing mount-table check; I'm not rejecting it outright. The comparison is exact on the trimmed folder, so I still need to check how the daemon formats that path. Tests should cover three cases: a mismatched reply makes Remount fail, a matching reply passes, and a failed send returns false.